GLUT's mouse button and button-state numbers are copied by hand as private constants in at least two places: the screen code and the host-input code. Nothing checks them against GLUT. They should live in one shared place, and the build should fail if they ever drift from GLUT's values, the way the special-key codes already do.

Right now the screen's glutMouse compares incoming values against file-local kLeftButton, kMiddleButton, kRightButton, kButtonDown and kButtonUp, hard-coded as 0, 1, 2, 0 and 1. The host-input code has its own kGlutDown and kGlutUp for the same states. The library links no GLUT, so these copies exist precisely so the library can avoid including it. That is why I'm not just including freeglut in those files. If two copies disagree, or either disagrees with GLUT, a click becomes the wrong button, or a down reads as an up, and nothing flags it.

I'll put the button and state names in a shared core header next to VSpecialKey. The screen code, host input and the widget-facing header can then include it, and the local constants go away. The only place that includes freeglut is the existing check file. There I'll add static_asserts that pin hbLeft, hbMiddle and hbRight to GLUT's button codes and hbDown and hbUp to GLUT_DOWN and GLUT_UP. That compile-time check is the test: a mismatch breaks the build instead of misrouting clicks.